The command-line ephemeris tool reports only the home station's Moon figures. EME operators need more than that to plan a contact. For any instant they want the sky temperature behind the Moon and the degradation it causes on each band. Given a DX station as a locator or LAT,LON, they also want the DX's Moon position, its echo Doppler, the cross Doppler and the polarisation offset and loss. They also want to list the times over a span of days when the Moon is high enough at both stations, as text, JSON or CSV.

Today InstantFigures carries the sun and moon state, the geometric elevations, the anomaly phase and the EME figures for the home site. InstantJson writes moonElongation, anomalyPhase and an eme object with rangeRate, dopplerShift, pathLossVsPerigee and echoDelay. InstantText prints the same figures as labelled lines. Nothing describes the sky behind the Moon or a second station, and no report covers a span of days. The engine already provides ComputeSkyBehindMoon, ComputePlannerFigures, MakePlannerSite and FindCommonWindows, so the tool can call them and format what they return.

For the per-instant figures I write AddPlannerFigures, which fills the new skyBehindMoon field and, when f.dx is set, the planner optional. The sky lookup takes the topocentric Moon from f.sky.moon (right ascension, declination, distance), plus the survey and the receiver temperatures per band. The planner needs a SkyState it can change. I copy f.sky into a local workspace so the figures already computed for home stay as they are. The seconds into the day come from f.epochSeconds modulo kSecondsPerDay, and the day from f.sky.clock.utcDay. Keeping this separate from ComputeInstant leaves the existing cycle logic alone, and callers without a survey are unaffected.

ComputeWindows builds the home PlannerSite from the observer site. It records the DX, the minimum elevation and the epoch of 00:00 UTC on the first day, and then asks FindCommonWindows for `days` days starting at DayNumber(date). The windows come back as offsets from that first midnight. The three writers add them to firstEpochSeconds and turn them into UTC text through UtcText. Text, JSON and CSV then agree, and the writers never have to handle day numbers themselves.

For output I add small helpers. NumberList turns a BandValues into a JSON array. BandLine prints "144 MHz 12 K, ..." using kEmeBandsMHz and a choice of decimals and unit. SiteJson and SiteText give each station's Maidenhead locator from LocatorOf, with latitude, longitude and height. InstantJson now always includes a "sky" object and adds "dx" only when planner is set. Because the sky key is always present, the existing test's list of top-level keys must include "sky". InstantText returns early after the sky lines when no DX is given. The label for the DX Moon says refraction is included, unlike the geometric home figures. The windows table pads its minutes and maximum elevations with Padded so the columns line up under the header.

Other pieces have to move with this. The header gains the optional fields and the WindowsReport struct. The options parser gains --windows, --dx, --dx-height, --days and --min-elevation. Those take their bounds from the engine's constants, apart from the 366-day cap on --days, and their combination rules need reworking. Code elsewhere, probably the tool's main, must still call AddPlannerFigures and choose the windows writer; that needs a look. An empty window list gives a bare header in text and CSV and an empty array in JSON, which is fine.

The tests should check the dx object's key set and its normalised locator (jo62QM reads back as JO62qm). They should check the DX elevation for a known instant. They should check that the cross Doppler equals the mean of the home and DX echoes on every band, since both are one-way halves. They should check the sky keys, and that Tsky falls from the lowest band to the highest. Finally they should check the common windows of a known day against the engine's one-second scan, including windows cut off at the day's two ends.